The Qt tests build their QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the `Qt::StringLiterals` literals. This brings deprecation warnings and a risk of breaking when `_qs` is dropped. Every test file that uses it, including the Form1 label tests, should move to the current form without any change in what the tests check.

Right now tst_Form1's labels_data and labels build their QStrings with `u"..."_qs`: the label names Label1 and Label5, the captions "   Старт игры" and "Помощь", and the name comparison that picks label1() or label5(). The `_qs` suffix is reachable globally and is deprecated. Its replacement `_s` lives in the Qt::StringLiterals namespace, so a bare swap of the suffix will not compile. The file needs `using namespace Qt::StringLiterals;` at file scope, next to the existing `using` declarations.

The other test files (the About, QtPlatform, PlatformChoice, QtControls tests and another one) get the same treatment, so the whole suite stays consistent. The file-level using-directive is shorter than spelling out the namespace on every literal, and it matches how those files are being handled. `_s` builds the same QString, so the leading spaces and the Cyrillic text stay exactly as they are. No new test is needed: the existing data rows and comparisons must keep passing unchanged, and the build should stop warning about `_qs`.